There is no check today that the headless (null) backend tracks model state the same way the real SDL/GL backend does. Games and tests that run without a display depend on model placement, scale, opacity, visibility, animation weights, frame matrices, collision hits and screen projection giving the same answers as with a window open. If the two backends drift apart, headless runs quietly stop matching real play. I want a test that runs a fixed model workflow under both backends and fails if any value the game can read back differs between them.

The Display3D fixture runs against the SDL/GL backend and checks model drawing by reading pixels back, for example the outline test that looks for green at an edge with the model still in front. Nothing in that suite tries the same model calls under the null backend. So anything the null backend does differently in the state layer goes unnoticed: transforms, animation blending, collision rebuilding, or whether a render call reports success. Pixel tests can't show this anyway, since the null backend draws nothing.

I plan a parity test in place of a null-only test with its own hand-picked expected values. The point is that headless mode gives back exactly what the game would see with a real window. Recording both runs and comparing every value catches drift of any kind, and it spares me from writing out dozens of matrices by hand. To do that I pull the workflow into a free function, ScriptedModelState, that takes the file prefix and returns a flat vector of floats. It writes and loads a skinned ribbon and a cube, clones the cube, and then over six steps changes animation weights, position, scale, axis orientation, opacity and visibility. Each step it refreshes collision, clears the target and renders, and records render return codes, getters, the ribbon's frame 1 matrix, the clone's model matrix, sphere hit counts at several points, and a WorldToScreen projection.

The test runs the script once under the fixture's SDL/GL setup. It then stops the kit, resets the null backend, selects it, starts the kit again and calls ResetCameraAndProjection so the second run begins from the same camera state, and runs the script again. After that it stops the kit and selects SdlGlBackend again so the fixture's teardown and later tests don't inherit the null backend. That restore matters, and I still need to check whether the fixture's TearDown calls StopKit itself and copes with a kit that is already stopped. The file needs the null and sdlgl backend headers for NullBackend, ResetNullBackend and SdlGlBackend.

There are some edge cases. SetModelOpacity gets 1.5 − 2t, which goes above 1 and below 0, so clamping has to match between the backends. ShowModel toggles the cube each step, so RenderModel on a hidden model has to report the same result in both. The clone's orientation uses an axis (t,0,1) whose x starts at zero, and the roll value is t. One sphere centre follows the clone's placement along x, so the hit count is exercised as the clone moves. FreeHitList gets called on every result so the comparison leaks nothing.

Comparing with exact EXPECT_EQ on floats is deliberate. Both backends should share the same CPU math for state, so any difference at all means a separate code path. If that turns out to fail only because of GPU-side readback, I will need to look at where the value comes from rather than loosen the check.

To keep the test from passing when both runs are empty, I assert the vectors have the same size and the first entry equals 3, meaning all three handles loaded. I also require more than 100 positive values in the drawn run, so render results, hits and matrices are actually non-trivial and not all zero in both backends.